The markup tokenizer defines its own small character helpers: a blank test, an ASCII-letter test and a lowercase copy. Other feed and test-reference code keeps near-copies of the same logic, and the copies already differ. One blank test accepts form feed and another does not. This drift is easy to miss and makes the parsers harder to compare against each other. The tokenizer should use the project's shared text utilities for these checks. Its output must stay exactly the same: tag names, attributes, class matching, whitespace normalisation and script/style skipping.

Right now the tokenizer carries three private helpers in its anonymous namespace. IsBlank accepts space, tab, carriage return, newline and form feed. IsLetter accepts only ASCII a–z and A–Z. Lowered copies a string_view into a std::string, folding only A–Z. Every piece of whitespace handling in the file goes through IsBlank: finding the end of a tag name, skipping around '=' in the quote-aware scan, reading unquoted values, splitting the attribute text, splitting class words in HasClass, and collapsing runs in Normalized. Tag and attribute names are lowercased with Lowered. The search for the closing script or style tag also lowercases a window at each position and compares it with the close string.

The problem is duplication, not a wrong result. The reference markup code has its own IsBlank without form feed, plus a tolower-based prefix check. The title reference hand-rolls the letter range. Each copy can drift on its own. The shared text module now holds these definitions, so I want this file to call it instead of keeping private versions.

The replacements are IsAsciiWhitespace for IsBlank, IsAsciiLetter for IsLetter, and AsciiLowerText for Lowered. The important point is that the character sets match exactly. The local blank set includes '\f'. The reference file moves to a separate helper, IsBlankOrLineEnd, which keeps its narrower set, and that split suggests the shared whitespace test is the wider one. I still need to open the shared header and confirm that IsAsciiWhitespace covers exactly space, tab, CR, LF and FF. In particular I need to know whether it also accepts vertical tab. If it does, tag-name ends, attribute splitting, class splitting and Normalized would all shift slightly for input containing '\v', and I would have to choose the narrower helper or accept that change on purpose.

I also need to confirm that AsciiLowerText folds only ASCII and leaves high bytes alone, as Lowered did, rather than applying a locale-dependent tolower. Its return value is assigned to token.name and compared with a std::string built from "</" plus the name, and the attribute names go into emplace_back. So it must return an owned std::string, or at least something that compares and converts cleanly. IsAsciiLetter should take a plain char, and must not misbehave on negative values, since the document can contain UTF-8 bytes.

I keep everything else unchanged: control flow, bounds, kMaxField and kNone, and the per-position lowering in the script/style scan. This is a pure swap of helpers. The local definitions go away, the shared header gets included, and the other call sites, in the reference markup code and the title reference, move to the shared helpers in the same step so all the parsers agree on one definition. Anything else that still defines its own copy deserves a look later.

Tests should pin the behaviour that could shift silently. A tag name ended by a form feed must still end there, and attributes separated by form feed must still split. Uppercase tag and attribute names must still come out lowercased. A closing "</SCRIPT" or "</Style" must still end the skipped region. Class lists separated by tabs or newlines must still match a single class word. Normalized must still collapse mixed whitespace into single spaces. One case with a vertical tab and one with non-ASCII bytes in a tag name would show whether the shared helpers really match the old ones.